The assignment windows that link a patient to an item (the twin-window cases in the assignments tests) have no coverage for what happens when the database engine rejects the insert. Only the doctor window has a check that an engine error is reported to the user and the window keeps what was typed. The same guarantee should hold for every new-link window. If the write fails, the user should see one notice naming the failing table, and the picked item and comment should stay in place. Otherwise a failure could vanish silently or wipe what the user entered.

Today the doctor test forces an engine failure inline. It runs DROP TABLE PatientsDoctors through sqlite3_exec on AppDatabase().Handle(), clicks cmdAdd, and checks that bed->notices holds exactly one entry mentioning PatientsDoctors, compared case-insensitively. The parameterised twin test, newLinkNeedsAPickAndIsStoredOnce, covers the refusal of an empty pick and of a duplicate link, but it never checks the failure path. So a twin window could swallow an insert error or close on one, and nothing would catch it.

I want the same drop-then-click check in both places without copying it, so I'm pulling it into a small helper in the anonymous namespace. It takes the window, the testbed and the table name, drops the table, presses cmdAdd, and returns whether exactly one notice was raised that names the table. It returns a bool rather than asserting inside, so each caller wraps it in QVERIFY and the failure is reported at the call site. The doctor test then calls it with "PatientsDoctors". Its follow-up checks (the window is still visible, the last name is still in the box, the Doctors count) stay as they are.

In the twin test I clear bed->notices first, because the earlier steps already left two expected notices and the helper counts exactly one. Then I open a fresh window from t.make(), pick row 2 ("Other"), type "father" as the comment, and call the helper with t.table. That assumes each twin exposes its link table name as `table`, which I still need to confirm or add in the twin struct. The last check reads lblDesc and txtComment through ShownState and expects "Other|father". That pins down that the window did not reset or close its entry after the error.

Edge cases: the table is dropped for the rest of that test run, so this has to be the final step of the test body. Matching the table name without regard to case allows for however the engine message spells it. I should also update the comment above the test to say that an engine error is reported and the entry is kept.